A host that crawls on every connection can hold a file indefinitely. When the line carries more than one crawl, because several slow tries on that host add up, the host looks like a thin line sharing its room, and the crawl check never cuts the try. The client has a way to tell the two apart: it can compare with another host, or, when no other host is active, briefly try the file's other address. Such a test must not count against the host or be reported as a failure. It should run at once, because the batch is waiting on its result.

Today a try cut for crawling arrives here as a transport failure with `body_slow` set. When the result is judged, `hosts->slow` marks the host's place, which puts that host last for everyone. The outcome path then reports the failure to `options_.tries`, picks the file's next address with `choose`, marks the file `behind` and pushes it onto `waiting_`. That is the right handling when the crawl check has evidence against the host. The engine's crawl check is gaining a new case, though. When a try is under the floor on a line that carries more, and there is no other host to compare it with, the try leaves once per stall window only to test the file's other address. The response reports this as `body_test`, which is always paired with `body_slow`.

A test like that says nothing against its host. If I let it take the ordinary slow path, the host is marked slow for all files, the user sees a failure reported, and the file goes behind every file not yet tried. The last point defeats the purpose: what the other address delivers is what tells a crawling host from a thin line, and nothing else gives that answer. So I carry the flag into the `Verdict` as `test`, set from `r->body_test` next to `slow` in the transport branch. The judging step then skips `hosts->slow` whenever `body_test` is set. The outcome skips `tries->failed` for a test and relaunches the file at once with `launch(..., clock::now())`. It does not push the file onto `waiting_`, and it does not set `behind`.

The test still has to go somewhere else. Without that, `choose` could easily pick the same host again, since `rank` only sorts by `asked_last`, `silent_here`, tries less forgiven, and index. I considered a host-wide mark, but that is exactly the judgment I want to avoid. Instead the file keeps a per-file string, `left`, holding the host its last try left. `rank` treats an address on that host like one asked last or silent, so it sorts after the others. `launch` clears `left` as soon as the next try starts. That way the preference lasts for one choice only and does not follow the file afterwards.

Edge cases. If every remaining address is on the host that was left, they all share the same first key and the order falls back to tries and index. The file then goes back to that host, which is fine. If `choose` fails, or the batch has stopped, the existing `give_up` path still runs before the new relaunch, so a test never keeps a file alive that should end. A withdrawn file already skips the tries report. I leave the cost accounting and `silent_at` update as they are. Whether a test's `cost` should count against the address probably needs a second look, but here it stays unchanged.

Other files change alongside this one. `Transfer` gains a `test` flag, `Response` gains `body_test`, and the host record gains `fastest_besides` and `take_crawl_test`, with presence counting in `begin` and `end`. The comments on the judging step also need to say that leaving for a test does not put the host last.

A test should cover this case: a file with addresses on two hosts, one host crawling under the floor, and no other host sending data. The try leaves as a test. No failure reaches the tries observer, and the host is not marked slow. The next try starts immediately on the other host rather than after the waiting files. It should also check that `left` is cleared once that try launches, so later choices rank normally. A second case should confirm that an ordinary slow cut, without the test flag, still marks the host and goes behind.